Windows of the program do not carry its identity: an untitled window shows an empty title, and the desktop gets no product name, desktop entry or icon. Once an application object is registered, its windows should show the product name and the icon installed beside the executable.

The picture loader has a private ExecutableFolder helper. It uses QCoreApplication::applicationDirPath when a Qt application exists and otherwise falls back to reading /proc/self/exe. Folders() uses that folder to find "pictures" and the install directory. The new desktop identity work also needs to find files beside the executable, namely the hicolor icons under "icons". I don't want a second copy of this logic, so I'm moving ExecutableFolder into the fw::qt support module, declaring it in qt_support.h with an include of filesystem, and having picture.cpp call qt::ExecutableFolder. Then this file no longer needs QCoreApplication. Its behaviour stays exactly the same, including the empty path when the symlink read fails.

The seam-provided picture folder still takes priority. The runtime test that loads pictures from beside the executable should keep passing. A new test should place 16 and 32 pixel icons beside the executable, register an application object, and check the application name, the window title and icon sizes, and the desktop file name.